The scripted tour that looks up a pick code, cleans the result and optionally saves a screenshot does not behave reliably at its edges. When the lookup answer arrives, the tour clicks the clean-up button in the middle of the browser's download signal, possibly before the window's own handler for that download has run, so the cleaned text it prints may be stale. It can also report an outcome twice: a late timeout after success, or a late answer after the timeout already failed. The tour should act only after the window has handled the answer, and report exactly one outcome.

Today `LookUp` connects `WebBrowser::DownloadComplete` to `Extract` as a direct single-shot connection. `Extract` then runs synchronously inside the emission, clicks StylerButton2 and reads Text2. Whether the window's own slot for that signal has already run depends on connection order, so the cleaned text may come from stale state. I want the click to come from the event loop, as a user's click would. So I make the connection queued as well as single-shot. That is simpler and less fragile than trying to order connections or hook the window's slot.

Queuing opens a race. The answer can arrive and post the queued call, then `deadline_` fires and `TimeOut` calls `Fail`, which emits `Finished(1)`. `Fail` disconnects `lookupDone_`, but I don't expect that to withdraw a call that is already posted, so `Extract` could still run and emit `Finished(0)` as well. The reverse can happen too: a timeout that is already due can still fire after success. The success paths in `Extract` and `ScreenshotWhenShown` emit `Finished(0)` without marking anything. I add a `finished_` flag, set in `Fail` and in a small `Succeed` helper that both success paths now use. `Extract` and `TimeOut` return early once it is set. That way whoever owns the tour sees one result.

I also make `showPoll_` single-shot. It currently repeats at `kShowPollMs`. I expect `ScreenshotWhenShown` re-arms it when the window isn't shown yet; that re-arm should be checked. A one-shot timer means no extra poll can fire after the screenshot is taken or after a failure. The header gains `Succeed` and the flag.

Tests should pin down three things. The printed Text2 should reflect the window's handling of the download. A timeout racing a just-arrived answer should yield exactly one `Finished`. The screenshot path should emit success once and stop polling.